Tab completion against PostgreSQL does not account for schemas or for how PostgreSQL folds names. It reads one flat list of names, so a table in a schema off the search path cannot be completed after `schema.`. Tables from other schemas may be offered unqualified. Mixed-case names are not quoted, so they do not resolve. A catalog read that stalls, for example behind a lock, also freezes the prompt. Completion should follow the search path and any named schema, and should quote names that need it. Ctrl-C should stop a slow catalog read and leave the typed line intact.

Until now completion read the catalog once, into one sorted list of table, view and column names, and it read columns for at most 1000 tables. It knew nothing of where the cursor sits or which schema a name belongs to. The completion code is being reworked around context. It now tracks the quote character, how the source folds unquoted names, and whether names are qualified by schema or by catalog, and it draws on the interrupt handling. The PostgreSQL test suite needs a test that pins down what users will see from that work.

The hardest part to test is "Ctrl-C stops a catalog read". The read is issued by the program, so I cannot slip a `pg_sleep` into it. The dependable way to make it wait is a second connection that holds `pg_catalog.pg_namespace` in access exclusive mode. Any catalog query touching schemas then blocks until that transaction ends. The test's ExecSql helper probably runs each statement and closes, which would drop the lock. So I am writing a small CatalogLock helper that opens its own ODBC environment and connection, turns autocommit off, takes the lock, and records whether it succeeded. Release rolls back and frees the handles, and the destructor calls it. That needs `sql.h` and `sqlext.h` in this test file. The helper lives in a block scope, so the lock is gone before the next Tab.

The sequence is as follows. With the lock held, type `select * from otherschema.tab` and Tab, wait half a second so the read is under way, then send Ctrl-C. Then type `le_o` and wait for `tabl` to appear; the line is kept and still editable. After the lock is released, a Tab should finish `table_one` and add a blank, so I wait for `ne `. If the lock cannot be taken, the test fails outright on `held`, rather than passing without exercising the interrupt.

Next come schema-qualified tables off the search path. I clear the line with Ctrl-U, type `select * from otherschema.tab`, and press Tab twice. The listing should show `tab_two    table_one` on its own line. Both names share the prefix, and neither table is on the search path, so this shows that a named schema is read directly.

Then folding. PostgreSQL folds unquoted names to lower case, so `"MixedCase"` with columns `"Full Name"` and `full_name` must complete with quotes. Typing `"Fu` and Tab should give the quoted column, and `"Mix` should give `edCase"` followed by a blank. Running the statement should show a `Full Name` header, which proves the completed text resolves. Finally, `select * from hidden_f` with Tab must not offer `hidden_from_path`. I give it some time, clear the line, finish, and check that the name never reached the screen. Lastly I drop the schema with cascade and the mixed-case table.

The MariaDB suite gets a matching test for a server holding many databases. There, completion has to find the current database's tables and columns even when another database with over a thousand tables sorts first, and a `db.` prefix reaches the other one. The timing waits with usleep are a known source of flakiness. However, the assertions are written against positive screen text wherever possible. Only the one negative check depends on the delay.